The pseudo-handle that GetModuleHandleA(nullptr) returns for the program's own module is an arbitrary high value. It could collide with handles or window values the host hands out. It should be an address that cannot be confused with those and looks like a normal program image base.

OwnModule currently returns 0x4B560000 cast to an HMODULE. Its comment only says that it is the module handle for the program itself and that GetModuleHandleA(nullptr) returns it. Nothing about that number keeps it apart from the host handles and window values the emulation layer produces. If a guest compares it with a window or a resource handle, or passes it back somewhere, a match could send it to the wrong object. I want a value that sits where a Windows program image usually lies, 0x00400000, and that is documented as lying outside the ranges of host handles and windows. Changing only the returned value keeps every caller that uses OwnModule unchanged.

I still need to check how the host actually allocates handles and window values, to be sure 0x00400000 really falls outside them. I also need to check whether any code compares against the old literal directly rather than calling OwnModule. A test should pin down that GetModuleHandleA(nullptr) equals OwnModule(), and that OwnModule() differs from any created window or handle.